Running a block, a call, or even evaluating an inline block operand copies the caller's whole scope into fresh tables and writes them back afterwards. That makes deep or repeated runs slow and costly in memory. Names should resolve in place, with the same visibility rules as now, and without per-run copies.

Right now evaluateOperand looks a name up with view.lookupCell(operand.text, operand.hash, operand.lookup), going through the per-site lookup cache. For a block operand with inline blocks on, it builds a Scope with view.merged(), flattening every inherited and local binding into a copy, then calls runBlockIn with that scope and no local table. performCall does the same kind of merging for calls, and the Run class holds two Scope references that get copied in and written back. That copying is the cost. I'm replacing it with one stack of bindings owned by the interpreter, where a run owns the entries from its frame's mark onward. Name lookup then takes the Operand itself, since it carries the symbol. An inline block runs directly above the current entries through a runBlockAbove helper and drops everything it created when it ends, which matches the old behaviour of passing no local table.

performCall, Run, instantiate and the tests that build View over bare scopes all have to change alongside this. Tests should pin down a few things. A name finds its newest visible entry. Popping brings back the entry it hid. A barrier hides what lies below it. An inline block's new names don't leak to the caller, while its writes to existing names do stick. A run that fails leaves its caller's tables unchanged.